The grid's CSV export quotes its fields by RFC 4180, but that quoting can only be reached through the whole-grid export. Other code that needs to write single CSV fields should produce exactly the same quoting, so its output agrees with the grid export.

Today the header offers only the whole-grid CSV writer. Its comment says a field is quoted under certain conditions, so that per-field logic exists somewhere, probably as a file-local helper in the implementation. Any other caller that wants to emit CSV would have to copy the rules. The copy would drift: quote when the field holds a comma, a quote, CR or LF, or begins or ends with a blank, and double the quotes inside. I will declare a single-field function in the header that appends to a caller's std::string and takes a std::string_view. That lets callers build a record without temporary copies. It also needs the string and string_view includes. The grid writer should call the same function, so there is one definition of the rules. I still need to check that no file-local duplicate remains.

A test should pin down each edge case:
- a plain field stays unquoted;
- an empty field stays unquoted;
- a comma causes quoting;
- an embedded quote is doubled and the field quoted;
- a lone CR and a lone LF each cause quoting;
- a leading blank and a trailing blank each cause quoting.

It should also check that the function appends and does not overwrite what is already in `out`.